On a mapped POSIX drive, symbolic links behave as if they were their targets. A listing shows a link to a folder as an ordinary folder, so a folder walk or recursive delete can descend into it and wipe out whatever it points to. A link that leads nowhere vanishes from listings altogether. Deleting a link to a read-only file is refused. Links should instead appear the way Windows shows junctions and symbolic links: flagged as reparse points with no size, and removable themselves without ever touching their targets. The freedesktop trash folder in a drive's root should also stay out of listings.

Today every listing and lookup path goes through StatHost, which follows links. FindFiles, GetFileInfo, RemoveDirectory and DeleteFile therefore see only the target. A link to a folder gets the Directory attribute and nothing else. A dangling link makes StatHost fail, so the listing drops it, as the existing comment says. RemoveDirectory on a link to a folder calls rmdir on the link path, which cannot remove the link. DeleteFile refuses a link whose target is read-only. Nothing in the entry tells a caller that the entry leads elsewhere.

I'll add LinkStatHost, which statx'es with AT_SYMLINK_NOFOLLOW. For anything that is not a link it just defers to StatHost, so ordinary entries keep their current behaviour. For a link it records a symbolicLink flag and takes the link's own atime, mtime and birth time, falling back to mtime when btime is missing. The mode comes from the target: a directory when the target is a directory, otherwise a regular file. That covers a link leading nowhere, which then gets Archive like Windows shows it. EntryOf adds ReparsePoint for links and forces size to 0. I considered exposing the link as a distinct kind, but the interface only has Directory versus file. The port now defines ReparsePoint to mean "never descend, delete the link itself", so reusing that attribute is enough.

For deletion, RemoveDirectory unlinks a symlink-to-folder instead of calling rmdir, the way Windows removes a junction. DeleteFile still refuses links whose target is a folder, since IsDirectory is true for them. It skips the read-only check for links, because a link's permissions are meaningless and a read-only target must not block removing the link. Everything else (open, read, write, attributes) keeps following links through the existing Resolve and StatHost paths.

The trash folder: the recycle bin keeps a drive's deleted items in the freedesktop `.Trash-<uid>` folder in the drive's root. That folder should never appear as drive content. TrashFolderName builds the name from getuid and is exported, along with ErrorCodeFromErrno, which means moving both out of the anonymous namespace. FindFiles skips the name only when listing the root, for both the wildcard and plain-name cases. GetFileInfo hides it when the path has exactly one component. DriveHostFolder lets the shell side locate a drive's root on the host and returns "/" for an empty mapping. GetFileIdentity uses lstat for device, inode and link count, so hard links can be recognised as one file without following symlinks. Probably MemoryFileSystem needs matching junction and identity support so tests behave alike. The other file suggests that work is underway.

Edge cases include links to links, which StatHost follows to the end, and loops, where StatHost on the target fails and the entry is reported as a file, and a link racing away between statx calls, where the entry is reported as a file too. Case-insensitive lookup of the trash name still goes through FindHostName, and its exact spelling is then compared.

Tests should pin down several behaviours. A link to a folder lists with Directory and ReparsePoint and size 0. A dangling link lists as an Archive file. RemoveDirectory on a folder link leaves the target and its contents intact. DeleteFile on a link to a read-only file succeeds and keeps the file, while DeleteFile on a folder link is refused. The trash folder is absent from root listings and from GetFileInfo, but a same-named folder deeper in the tree still shows. GetFileIdentity matches for two hard links of one file.